Each block, the control runtime pushes settings for every loop, and the push path diffs every parameter word against the last pushed record even when nothing moved. The queue writer already knows what it changed. The runtime's push should reuse that knowledge and do less work per loop per block.

Right now the pending loop entry in the queue holds only its used flag, the handle, the state and its lfoMask. The push side can't tell which settings words moved, so pushBatchToEngine runs differingParamWords against the applied record for every loop on every block. The cheap point to learn which words moved is the writer, under the lock. So I give each PendingLoopState a movedWords field. The queue also keeps a per-entry lastWritten record with a known flag, the handle and the params, and diffs each new state against it. If that record is unknown or belongs to another handle, the result is kAllParamWords.

If several writes land before a drain, their moved words have to be OR'd together. The runtime still holds the state from before all of them, so the last diff alone would miss words. A clear intent drops the record for its entry, and a replace-all drops every record, so the next write reports all words.

The consumer may trust movedWords only when both the record and the batch come from the control runtime. When the mask is all words it falls back to the real diff.

Tests should check three things. Two writes before a drain report the union of their moved words. A write after a clear or a replace-all reports all words. A different handle in the same entry resets the diff.